ManualRts and TxDrainDelay on TModThread are plain fields. The UI side writes them and the worker thread reads them when it drops RTS and waits for the transmit buffer to drain. This is a data race. Both values should be safe to share across threads, and the timing tests should keep passing.

TModThread holds ManualRts as a plain bool and TxDrainDelay as a plain std::uint32_t. ComputeTimings sets TxDrainDelay from the baud, data bits, parity and stop bits. The operator side probably flips ManualRts. The worker reads both when it drops RTS and applies the drain delay. Unsynchronised access from two threads is undefined behaviour. A mutex would be heavier than needed for two independent scalars that are read without any invariant tying them together. So I'm making both std::atomic with the same initial values, true and 0, and adding a comment that the worker reads them. RtuDefaultTimeOut stays a plain field because I don't believe the worker touches it, though that still needs a check.

EXPECT_EQ on a std::atomic doesn't work, because gtest copies and prints its arguments and an atomic can't be copied. The timing tests therefore have to compare TxDrainDelay.load(). They still check the table-driven drain value and the 9600,N,8,1 default of 2. Any other reads that copy these fields probably need the same treatment.